Every polygon-style shape outline (diamond, cross, arrow, regular polygon) repeats the same steps: make a path, set its line width, add the corner points, finish the outline. The round-corner shapes repeat their setup the same way. This boilerplate should exist once, so shapes only describe their geometry and stay consistent.

Right now LBDiamond::outlineInBounds insets the bounds by half the stroke width. It then builds a platform::BezierPath, sets its width to strokeLineWidth(), adds four corner points with appendBezierPathWithPoints, calls finishOutline and returns the path. The cross and both arrow forms do the same. The polygon does it by hand with moveTo/lineTo and uses strokeWidth instead of strokeLineWidth(). I plan to route all of them through one shared closedPolygon helper that takes the corner points and a line width. Passing the width explicitly keeps the polygon's choice of strokeWidth as it is, and I don't have to hard-code strokeLineWidth() inside the helper.

The round-corner shapes follow a parallel pattern. They become appendOutline(path, r, rho) bodies, and the inset, radius, setup and finish probably move into a shared base. The helper must do what finishOutline did, so closing the path and any other finishing steps stay the same. Tests should check that each shape's vertices, line width and closure are unchanged.